A reader that tracks data movement through the connection's change count can miss that the data changed when the connection is closed and another database is opened. The new database can report the same count as the old one, so stale views stay up. Reopening should always register as a change.

Today changeCount returns the open engine's own count, or 0 when no engine is open. The count starts over with each engine. So after close and a new open, a reader that compares counts sees equal values whenever the new database has changed as many rows as the first did, and it decides nothing moved even though it is now reading a different file or server. The count is only useful if it never repeats across a close.

I plan to keep the last value I handed out from the live engine in a mutable m_seen, which changeCount updates. Alongside it goes an accumulated m_closedChanges. On close I add m_seen + 1 to the accumulator and reset m_seen. I use the cached value rather than asking the engine one last time, so a server isn't queried while shutting down. Every count returned later is then strictly above every count returned before the close, including when changeCount is called with no engine open. A test should open, change rows, read the count, close, open a database with the same number of changes, and expect a larger count. It should also check that close followed by a read with nothing open still goes up.